The MIDI player corrects the letter case of the file name on its own, separately from how other game files are located. This duplicates work and lets music lookups behave differently from everything else. The player should open exactly the path it is given, with case resolution handled in one shared place before the path reaches it.

Today `SdlMusic::Open` takes the caller's string as `written` and runs it through `MatchPathCase` to get `path`. It then checks `fluid_is_midifile` on that corrected path and reports "no MIDI file … playing without music" when the check fails. The header `platform/sdl/path_case.h` is included only for that call. If callers already resolve case before handing over a path, this second pass does redundant filesystem work. It also risks a second, possibly different, guess about which on-disk name matches. I would rather have one place own case-insensitive lookup than scatter it per subsystem.

So I rename the parameter to `path`, use it directly, and drop the include. The supersede and close handling, `StartSynth`, and the failure message stay unchanged. What I still need to check is every caller of `Open`. Each one, probably the MCI command path, must pass an already resolved path. Otherwise music quietly stops on case-sensitive filesystems. A test should open a MIDI file whose stored case differs from the name in the game's request and confirm playback still starts through the normal call chain.